Two test files each carry their own copy of a small helper that sends a typed key into a box through its event filters. A new RS232C form test is coming, and the helper should live in one place that every connection test shares, not be copied again.

The connection-form tests and the RS232C form tests each define a free function `Type` in an anonymous namespace. It builds a QKeyEvent press with no modifiers and delivers it to the widget with QApplication::sendEvent, so the box's event filters see it. One fixture is ConnectionBench and the other derives from it, so the natural home is a static member there, next to the other helpers such as `PageOf`. A shared utility header would also work, but it adds a file just for a few lines when the bench is already included.

In the bench file this means adding the QApplication and QKeyEvent includes and a static `Type(QWidget*, int, const QString&)`. The two local copies then have to go. If one stayed, the call inside a TEST_F would quietly pick the bench's member, because class scope is searched before the namespace, leaving the free copy unused. The existing tests that call `Type` keep the same behaviour and act as the check. The new stop-bit test in the RS232C form file is written against the shared bench.